The Neighbours tests build their footprints with a small file-local helper that takes west, south, east and north and returns the four corners of an axis-aligned outline. Its very generic name can collide with same-named helpers in other test files, or with names pulled in by `using namespace Ostrel::Geo`, once several test sources are compiled together. Other test files have the same kind of clash. The tests should compile side by side without name clashes, and every assertion and footprint should stay exactly as it is.

The anonymous namespace in this test file defines `Box(i_west, i_south, i_east, i_north)`. It returns the four corners in south-west, south-east, north-east, north-west order. The file also has `using namespace Ostrel::Geo`. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into one unit, or if a `Box` shows up in `Ostrel::Geo` now or later, the helper becomes ambiguous or is defined twice. The other test files are getting the same treatment: `kPi` becomes `kPiRadians`, `Case` becomes `GltfCase`, and the shipped-kit path moves to one shared header instead of being declared in each file. That fits one cause, which is generic file-local names meeting each other.

I could wrap the helper in a namespace named after the file, or make it a static function. The first adds noise at every call site. The second does not help, because a static function still clashes inside a merged unit. A more specific name is the smallest fix and reads well: the helper really builds a rectangle from its edges. I am renaming it to `Rectangle`. It would be worth checking that `Rectangle` itself is not already taken in `Ostrel::Geo` or in another test's anonymous namespace, or the same problem comes back.

Only the name changes. The corner order and the coordinates at every call stay the same: the row houses at 0–7, 7–14 and 14–21, the deeper fourth house from 21 to 30, and the overlapping pair at 0–9 and 7–16. The hand-written polygons for the skewed buildings are not touched. No new test is needed. The existing Neighbours assertions should pass unchanged, and the real check is that the test targets build together cleanly.